Today a shader corpus header can declare samplers only as static samplers in the root signature. That leaves two gaps. Samplers that come from a descriptor heap cannot be exercised, and neither can arbitrary border colours, which static samplers cannot express. A corpus author needs to mark a sampler as "heap", optionally with a border colour. Draws and dispatches should then bind it through a shader-visible sampler heap, so that the translation layer's heap-sampler and custom-border paths are actually tested.

At present CorpusBindings::Create builds one CBV/SRV/UAV heap and returns true once the views are made. Each caller then binds that heap itself. Dispatch calls SetDescriptorHeaps with one heap and SetComputeRootDescriptorTable at parameter 0. DrawProbe does the same on the graphics side, choosing either the fallback table or bindings.Heap(). Nothing creates a sampler heap. The declarations are gaining heapSamplers, each holding a D3D12_SAMPLER_DESC, and RootSignature puts their table at root parameter 1, so something has to fill that heap and bind it.

I will finish Create by building the sampler heap from declarations.heapSamplers. When there are none, this returns true and adds nothing. Otherwise it makes a shader-visible sampler heap sized to the count, fails if that heap cannot be created, and writes each desc at consecutive increments. The descriptors go in declaration order. That only works if the root signature's sampler table lists the slots in the same order; I probably need to confirm this in RootSignature. Binding moves into one SetTables(list, compute) method. It sets one or two heaps and sets root tables 0 and 1 to each heap's start. This keeps the compute and graphics callers identical instead of duplicating the two-heap logic in each. DrawProbe keeps its own path for the empty-resources fallback table.

Tests should cover a heap sampler with a non-standard border colour on border addressing. They should also check that static samplers alone still bind only one heap and one table.